Today a gauge can only be drawn into a frame of its own. A panel window that places several gauges, some of them the same module at the same size, cannot have each gauge drawn at its spot over the panel background, with transparent pixels showing what lies beneath. It also cannot share one gauge's drawing work among its placements. We want gauges composited straight into a panel window at a given box, clipped to that box and to the window. Placements of one gauge at one size should reuse what has already been drawn, so that a panel with repeated gauges stays cheap to redraw.

Right now the Compositor has one entry point, Draw, which sizes a frame and starts it as a copy of the kept background: the panel fill plus the leading static images. It then draws each remaining element. Only needles with a picture go through TurnedNeedle, which keeps a Layer per angle in needles_ under one byte bound for all needles. Everything else goes through DrawElement, as DrawGauge would draw it. That works because the background is opaque panel colour. In a window, though, the face must sit over whatever the window already holds, so a cached panel-filled background is wrong there.

My plan is to add DrawInto, taking a PixelRect box and the window frame. It copies the window's pixels under the box into a private gauge_frame_ sized to the gauge's own frame, draws the gauge over them at that size, and copies the box back. The brushes then behave exactly as for a lone gauge, and the pixels outside the box are simply dropped. I considered the alternative of drawing with clipping and offsets directly into the window, but that would mean threading offsets through every brush. In the window path the face can't come from the background cache either, so every picture element has to be drawn from kept samples. I'll generalise TurnedNeedles into PlacedPictures keyed by element index, rename TurnedNeedle to PlacedPicture, and factor the per-element choice into DrawKept. Draw will then use DrawKept for its trailing elements too. The bound constant becomes PlacedPictureBytes, and it still falls back to drawing straight into the frame when an angle doesn't fit. Because placements sharing a PictureShelf hold the same shared_ptr pictures, one Compositor can serve them all.

The day/night fill is needed outside the drawing file now, so DayOrNight becomes the public LightBrightness. PixelRect::Holds gives a simple containment test with half-open bounds, which the copy loops and callers can use.

Edge cases to handle: a box partly or wholly outside the window must be clipped, and so must a box larger than the gauge frame. Rounding at non-integer scale goes through FrameSize. Tests should pin down several things. DrawInto's pixels inside the box should match Draw composited over the same window, and transparent pixels should keep the window's colour. Pixels outside the box or the window should stay untouched. Two placements with the same pictures should reuse the kept layers. Night light should dim unlit elements the same way in both paths.